The unit tests lean on Qt turning plain C string literals into QString behind the scenes: test case tables, combo items, dialog expectations, file names passed to the shell opener, and log checks. Once the build stops allowing implicit ASCII-to-QString conversion, these tests no longer compile, so they fall out of step with the rest of the code. I want the tests to build under that stricter setting while checking exactly what they check today. Every conversion should be explicit, so text encoding never depends on a silent default.

In this file the tests build QString values from bare literals in several places. The Case tables for SelectComboText and ShowOpenDialog hold QString fields filled from string literals. The QComboBox gets a brace list of literals through addItems. EXPECT_EQ compares a QString with "html". Dialog log lines are searched with contains("title=Browse Language"). ShellOpenDocument and ShellActions::setOpenTool take plain literals. All of this compiles only because QString has a constructor from const char*. When the project turns off implicit ASCII conversion, probably the way the main code is already built, each of these spots stops compiling.

The fix is to spell each one out. QStringLiteral fits almost everywhere. It builds the string at compile time with no runtime decoding, which suits constant test data, and it is what the sibling test files use for the same job. For comparisons, QLatin1String would avoid creating a QString at all, and one neighbouring test does use it for an objectName check. Here, though, EXPECT_EQ has to print both sides on failure, and QString against QString is the simplest match for that. So I use QStringLiteral for the expected values too, including the empty strings in the tables and the empty argument to ShellOpenDocument. An empty QStringLiteral still compares equal to an empty QString, so the assertions keep their meaning.

Not every literal is a QString. The second argument to TestSupport::writeFile is the script text "#!/bin/sh ...". The other test files leave that argument as a raw literal too, so it is probably a byte array. Wrapping it would be wrong or pointless, so it stays as it is. Only the file name in the first argument gets wrapped. Along the same lines, I should check each TestSupport helper's signature, namely path, writeFile and dialogs().expect, before converting its arguments. The other tests pass QStringLiteral to path and writeFile, so those are probably QString parameters. A helper that takes const char* should be left alone, the way the item(main, "lang", 0) helper in the menu tests keeps a plain name.

There are a few edge cases. Strings with spaces or special characters, such as "/home/u/a file.qel2", the "   " answer, "<cancel>", and filter text with '|' and '*', are all plain ASCII, so QStringLiteral keeps them byte for byte. The brace list for addItems now holds QStringLiteral items, and it still converts to a QStringList in the same way. The order of the items, and so the indices that the table's startAt and selected columns refer to, does not change.

Beyond this file, every test and source file that relies on implicit conversion has to follow, or the stricter build fails somewhere else. The menu, file explorer and startup tests need the same treatment. One extra case comes up there: a const char* loop variable appended to a QString. That needs QString::fromUtf8, because QStringLiteral only works on literals. I'll go through the build errors one translation unit at a time and not try to guess them.

No new test behaviour is wanted. The existing tests already pin down what matters: case-insensitive combo selection with its fallback to the first item and the empty combo giving -1, the open dialog's result for a real answer, a cancel, or blank input, with title, filter and dir in the log, and the opener's exit verdict mapped above or below 32, or 0 for an empty document name or a missing tool. The proof is that the suite compiles with implicit conversion disabled and these same assertions still pass unchanged.